A viewer does not reliably stay on the source the user last chose for it. Once a restore run finishes, only viewers still empty at that moment wait for their saved source, and they wait just once. If the connection then fails, or a viewer loses its receiver later, for example through a launchpad switch or a sender coming back at a new address, it stays blank until the user picks the source again. Every viewer should keep showing its saved source whenever that source is listed, and should keep retrying after failures.

Today `run_viewer_restore` does nothing when no slot is present. After a restore run it only calls `connect_awaited_sources`. That map is filled once by `await_missing_sources`, which picks viewers with a non-empty saved name and no `media_key` at the end of a run that did not connect every source. `connect_awaited_sources` erases the entry before it calls `connect_viewer_internal_impl`, so a failed attach is never tried again. A viewer that loses its receiver after the run is never added to the wait. Moving bound viewers is handled separately by `follow_saved_sources`. So three paths each cover part of one rule, and they leave gaps between them.

I'd rather have one routine that runs every frame and enforces the rule directly. If a viewer's saved source is listed, the viewer connects to that slot by name. If it holds another source, or a slot that no longer carries its name, it lets go and shows nothing. Retries are paced by a new constant, `kViewerConnectRetry`. `run_viewer_restore` calls this routine in the early-out paths, including when no source is present, so a viewer holding a vanished source still lets go. `restore_viewer_sources` calls it too and then only checks whether every saved viewer holds a receiver, bounded also by `viewers.size()`.

With the waits gone, the `awaited_sources` erasures in the persist branch, in `clear_viewer_source` and in `clear_all_sources` go, and so does the member. The attach-failure log line should fire once per run of failures (keyed on `connect_retry_at`), not every few seconds. Tests should cover four cases. A source that first appears after the give-up is connected. A failed attach is retried and logged once. A cleared viewer stays empty. A user's new choice is not undone.